The game can only be played with the mouse. Players want to pick and cut links, take moves back, ask for hints, and zoom and turn the view using the keyboard or a game controller. The game view should also offer on-screen Hint and Undo controls. Automated runs should report on stdout when the view switches between menu and game, so scripts can follow along.

Today buildScene adds the GUI root and the menu, and nothing else belongs to the game view. setView only moves the camera target and plays the switch sound. The new keyboard and pad code lives in its own file. Here I call buildGameControls right after buildMenu, so the Hint and Undo controls sit in the same GUI root as the menu. In setView, when autostart is on and the view really changes, I print "view: game" or "view: menu" and flush stdout. I gate it on the same game != inGameView check the sound uses, so repeated calls stay quiet.

The destructor needs care. Members are destroyed in reverse order, so the match and its board go before the scene. The board's view would then outlive the board it points at. I call boardDiscarded on match.board, if there is one, at the top of ~TForm1, while both still exist. A test should check that closing with a board loaded does not touch freed memory. Another should check that an autostarted run prints each view switch exactly once.